Word tokenization only gives back copies of the words. Callers that need to know where each word sits in the original text have no way to find out. They need the word boundaries as positions in the text, for highlighting or mapping matches. The existing token list must stay unchanged.

Today SearchText::wordTokens wraps the text in an ICU UnicodeString alias and walks the word break iterator. It keeps segments whose rule status is at least UBRK_WORD_NONE_LIMIT, so spaces and punctuation drop out, and it copies each kept segment into a QString. The start and end offsets are computed inside the loop and then lost. I want to expose them as TextSpan values. The cleanest way is to move the iteration into a function that returns spans, and have wordTokens build its strings from those spans. Copying the loop would let the two drift apart. Since the alias is made from the QStringView's UTF-16 data, the ICU offsets are probably already indices into the original text.

The early return for a missing iterator or empty text now yields an empty span list. The iterator must still be reset to an empty string afterward so no alias to the caller's text is left behind. The header needs a declaration. Tests should check that the spans slice out exactly the tokens wordTokens returns, including for CJK text and text with leading or trailing punctuation. They should also check that an empty input gives no spans.